The merge code for shards (races, key stats, leagues, limits) and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, and others are broken earlier than they need to be, so the same kind of call is laid out differently from one function to the next. Every later edit then picks up unrelated whitespace churn. I want these files brought back in line with the configured formatter and nothing else changed, so that reviews show only real changes and any format check comes out clean.

The code behaves correctly, but its layout has drifted. In the merge file, the `raceMissing` assignment in `sideFiguresOf` and the `uncoveredPairs` object lookup just after it are each written on one line that runs past the limit the rest of the file keeps to, and the `minEquivalent.keys` assignment in `mergeLimits` has a second line that does too. Going the other way, the `articleLengths` signature, the two `totals.add` calls for the `raceTenths` and `minKeysTenths` fields, and the `rows` lookup in `mergeLeagues` are split in places the formatter would not choose. The `ranks` lookup in `mergeRaces` and the `keyStatsPieceOf` call in `mergeKeyStats` break their arguments at odd points. This most likely comes from hand edits that never went through the formatter.

I won't fix these lines one at a time. I'll run the project's formatter over the affected files and take its output whole. Hand-wrapping gives layouts that the next formatter run would rewrite anyway, and fixing only the lines I happen to notice would leave the rest of the drift in place. The other files that change with this one show the same problem: mis-wrapped lambdas and calls in the test harness and in the CLI runners, a hand-aligned trailing-comment block in the fixture struct, an extra blank line in the converter window test, and wrapping in `corpusSpanOf` and `orderShards`. Formatting them all at once is better than paying the whitespace cost in several smaller changes.

One result looks awkward. The ternary that chooses between `refuse` and `refuseNumbers` after `limitShardOf` fails ends up heavily indented, with the `QStringLiteral` message on its own line. I could protect it with formatter-off markers or rewrite it as an if/else. But markers scatter exceptions through the code, and restructuring the code would turn a layout-only change into a logic change. I'll accept the formatter's layout here. If it still reads badly, that can be a separate, deliberate change.

One formatter change is not just whitespace: in the signal-handling source, the include of `pthread.h` moves below `cstdio` into sorted order. Reordering system headers should not matter because they are self-contained, but it could in principle change what is visible before a later include. I need to confirm that file still builds cleanly on the platforms we target. In the test fixtures, the formatter repacks string lists such as the option arrays and the article `pieces` into grid columns. That changes no values and no order, which I will check by eye, because these lists are data the tests rely on.

I must also make sure no token changes anywhere. That covers the message text "its shard object is damaged", the field names built with `QStringLiteral`, the bounds passed to `n.count` and `n.whole` (`length`, `kMostFigures`, `kMostParts`, `lengths.first()`), and the Chinese error text in the converter test. Wrapping a long string literal is harmless, but splitting it into two would not be, so I'll confirm the formatter only moves literals and never breaks them. Reading the result with whitespace ignored should show only the include move.

Since behaviour does not change, I'm not adding a new test. The existing shard-merge tests, which compare merged part outputs against the whole run and against stretches, should pass unchanged, as should the converter window tests. What the change has to pin down is formatting stability: running the formatter in check mode over these files afterwards should report no differences. If we have such a check, it belongs alongside the regular build so this drift does not build up again.